When a heat offer is printed from the heat window, the first text block of the offer inserts as many table rows as its Zeilenanzahl gives, or eight without one. If that count is smaller than the block actually needs, the offer probably comes out wrong: later texts, the dimension figures or the Summe, MwSt. and total lines do not all reach the document. A short count in the data should not cost the customer lines of an offer. The table should grow where it lacks rows, so that the offer reads exactly as it would with a count that fits, and no message appears.

The offer window, frmDruck, fills its document from the DruckATexte rows in QVM.mdb. The first text's Zeilenanzahl decides how many rows the block inserts, and the default without one is eight. That count is data maintained by hand. Nothing guarantees that it matches the number of texts and price lines written afterwards. When it is short, the writer probably runs past the inserted rows and loses or overwrites content. The same rule is being fixed for the tender list, the article lists and the VELT wall lists, so the heat offer needs the same guarantee and a test that holds it.

The fix is to grow the table where the block runs out of rows. I prefer that to clamping the count up front. Clamping would need the writer to know in advance how many rows each layout takes. For the heat offer this differs by case: twelve texts plus three price lines need fifteen rows, but two texts with the dimensions in row 9 fit in eight. Growing on demand keeps the template's own rows in place. I also prefer it to reporting an error, because the data is still usable, so the test expects no message texts.

The test clears DruckATexte and writes a chosen number of texts, only the first carrying the count. It loads frmDruck against the picked grid row and reads the offer table as its filled rows. It checks two layouts. With twelve texts and a count of fifteen, the rows must contain Text 2, Text 11 and Text 12. With two texts, the second three rows below the first, and a count of eight, Text 2 must appear along with the cell holding 500.00, 1200, 85 kg and 95 kg. In both layouts the three price lines must be there: Summe 1.800,00, MwSt. 19 % 342,00 and Summe inkl. MwSt. 2.142,00. Text 1 is not checked, because the first text's cell takes the product's title.

The short counts are the interesting edges. For twelve texts I use 0, which falls back to the default of eight, and 14, which is one short. For two texts I use 2 and 1, both well under eight. Each short run must give a list of filled rows equal to the fitting one. I compare the whole list rather than look for parts, so shifted or duplicated rows would also fail. Each run unloads the window before the next so that state does not carry over.

Writing the test needs the shared filledRows helper from the textdoc test checks and std::any_of from algorithm. The growing itself belongs in the text-block writing code that the offer shares with the other lists. Whether the heat offer reaches it through the same path still needs a look when I make that change.